When the program's home folder is the filesystem root, or is given with a trailing separator (for example through WAVELORE_HOME), archive paths come out with a doubled slash, such as "//Sistema/Sistema3.dat". Every archive path should have exactly one separator before the sub-folder, whatever form the home folder takes. This keeps paths clean and comparable, and it should be covered by tests.

Right now `Cartella` builds a sub-folder path by joining `CartellaProgramma()`, a literal '/' and the sub-folder name, then calls `mkpath` on it. If the program folder is "/" or ends in a separator, that join gives two slashes in a row. The folder may still be created, but the string returned to `PercorsoArchivio` is not the canonical one, and anything that compares or shows that path sees the doubled slash. I plan to let `QDir(CartellaProgramma()).filePath(sottocartella)` do the joining instead, because it puts in a separator only where one is missing. That keeps the fix in one spot rather than trimming slashes by hand. I should still check how `CartellaProgramma` treats a trailing separator taken from the environment, and whether other callers join paths the same way.

The test should pin three cases through `PercorsoArchivio(FileArchivio::Sistema3)` with WAVELORE_HOME set: a plain temp folder, the same folder with a trailing "/", and the root. Each must give exactly one slash before "Sistema/Sistema3.dat". Resolving the path creates folders as a side effect, so the test saves and restores the earlier WAVELORE_HOME value and removes the "Sistema" folder and the base folder only if they did not exist before. It runs this cleanup before `QCOMPARE`, so a failure does not leave things behind. `rmdir` is never called on "/", because the root already exists before the test runs.